A few lines in the checking code break the project's usual formatting. One field comment in the finding table is out of alignment with its neighbours, and some string expressions run past the line length used elsewhere. The code should come back into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the FindingRow struct, the comments after code, level and onEntry start three columns to the left of the comment after onDocument. The longer DocumentCheck type name pushes its comment further right, so the block looks ragged. In FileCheck::Finish, the std::bad_alloc handler builds its "not enough memory" message on one long line that probably runs past the column limit. The sibling check files have the same problem: several report.Add calls and the AdpcmSamplesInBlock signature overflow too. So this is probably a formatter pass over the whole set of files and not a single-file fix.

I'll shift the three short comments right so all four line up. I'll also break the concatenation after DisplayName(), with the continuation aligned under the opening quote of the string. Every string literal stays byte-for-byte the same, including the escaped quotes around the display name, so the message users see is unchanged. No logic moves. Existing tests on the unfinished-check message should still pass as they are. Running the formatter in check mode is the real test here.